When recording a game session fails to write its database row, the start is still reported. It is logged as "Session gestartet", announced to the pages, and listed as started, even though no row exists. When writing works again and the row is finally written, nothing is reported, so the pages never hear about the session that now exists.

Every start should be reported exactly once, by the poll that actually writes its row. This also covers a session whose gap close failed and a game missed for one poll in between. Re-creating a row that was deleted while the game runs is not a new start.

Today `reconcile_sessions` puts a game into `started` as soon as it opens the in-memory session for it, whether or not the insert of its row succeeds. In `FailedGapCloseDoesNotJoinTheNewSession` the poll with the write error reports 10 as both ended and started. The poll after `heal` then reports nothing, even though that is the poll that writes the second row. The tick layer probably drives the "Session gestartet" log line and the `sessions-changed` event from `started`. So the start is logged and announced for a row that does not exist yet, and it is silent when the row appears. That is the wrong way round for anything reading the sessions table after the event.

The cause is that "started" means "newly seen" rather than "row written". I want the report tied to a successful insert. A session whose insert failed keeps a marker that its row is still unwritten. Every later poll retries the insert while the game is seen, and the poll whose insert succeeds reports the start. Deduplicating later, for example by remembering which starts were already announced, would be the other option. It would still announce before the row exists, so it does not fix the ordering.

The edge cases are the table test's cases plus the gap-close test. An insert can fail twice and then succeed; it is reported once, and the following poll reports nothing. A second game that starts on the poll where writing recovers is reported together with the first. A game whose insert failed can be absent on the healing poll and seen again on the next. Then exactly one row should exist, and that poll reports the start, so the pending state must not produce a phantom row or a lost start. A row that is written, reported, and then deleted from under us goes on in a new row without a second start. Rewriting an existing session's row is not a start. In the gap-close case, the old row is still 'active' because its close failed, and that keeps the new row out. The new start must wait until the close lands and the insert succeeds.

`ended` still reports 10 on the failing poll, and the in-memory `started_at` still moves to the new time. I leave those as they are. In the tick test, the log line and `sessions-changed` must be absent after the failing tick, and both must appear exactly once after recovery. I still need to check that the tick code takes both from `started` and not from its own detection of new games. Its expectations of `last_seen_at` shift with the extra tick.

The tests should pin down `started` per poll in each scenario and the final row count. At the tick level they should check that the log contains the start line exactly once and only after the row is written, and that the event count goes from 0 to 1.